The test suite assumes a POSIX system and fails on Windows. There, file names are case-insensitive UTF-16 text, links and pipes are usually unavailable, and paths use a backslash. Cases that Windows cannot represent should be skipped there, and paths should compare the same way on every platform.

The support header declares ListFolder and MakeEntries, which list a folder as a Listing and build a folder from one. The table-driven tests put names into those listings that Windows cannot hold: symlinks, pipes, names that differ only in letter case, control characters, bytes that are not UTF-8, and names ending in a dot or a space. The tests also compare output against tables that write paths with "/". On Windows, MakeEntries would fail or silently produce different entries, and path text would carry backslashes.

I am adding two helpers next to MakeEntries. SystemCanHold(listing) returns false on Windows when any entry hits one of those limits, and the callers skip that case. A single predicate over a Listing works for whole case tables and for one-off names like the random keys or a link name. Slashed(path) rewrites the preferred separator to "/" and leaves the path unchanged elsewhere, so the pair matcher and command-line outputs can be normalized before comparison. The Windows case-folding check needs a careful look: names must be compared without case across the whole listing, not only within each folder. A test should show that every listing that already passes still passes on POSIX unchanged, since the function returns true there.